The JTKT ticket writers only write to a process-wide default output and log to a global diagnostics stream. Tests have to redirect those globals to capture anything. Each writer should instead write to, and log through, a destination the caller hands it. Callers can then aim output anywhere without touching global state, and the tests can drive the finishing writer and its siblings directly.

Right now the test helpers WrittenByDefaultOutput and DiagnosticsOf take a no-argument callback. They wrap it in a JTktOutputRedirect or JTktDiagnosticsRedirect over a memory stream, so WriteJTKTFinishing(&ticket) only reaches the test through that global redirection. The cause is the writers' signatures. They take just the ticket dictionary, so their destination is implicit. I'm giving every writer a leading const JTktWriter& parameter. I'm not adding more redirect helpers, because that would keep the global coupling the redirect classes exist to paper over.

In this finishing test, Finishing() becomes a call to WrittenThrough with a lambda that forwards the writer. The slip-sheet test can no longer nest a written-output capture inside a diagnostics capture. DiagnosticsOf now gives its lambda a stream writer whose output stream is a scratch buffer that gets discarded, so the test builds the ticket inside that lambda and calls WriteJTKTFinishing(w, &ticket) directly. The tests should pin three things: the "SLIPSHEET ON" debug line still lands in diagnostics, a null ticket still writes an empty string, and the existing goldens stay byte-identical. The other writer test files and the shared helpers change in the same way.